Hex formatting and parsing are duplicated across the code base. The firmware updater has its own snprintf-based byte formatter, the firmware file code has its own digit table and digit parser, and the slots code has yet another digit parser. These copies can drift apart in case or validation. The goal is for every place that reads or writes hex to share one implementation, with the output and error behaviour unchanged.

Right now `ReadSignature` builds the three-byte signature by running the byte in `Usb.RxBuffer[3]` after each of its three transfers through a local `HexByte` helper, which calls `std::snprintf` with "%02X". `UpdateFirmware` uses that same helper to show the expected firmware version in the status text. The firmware file code already has `FirmwareVersionText`, which gives two uppercase digits from its own `kHexDigits` table, so this file is doing the same job a second way. The plan is to gather the digit tables and the digit decoding into one shared header, `image/HexText.h`. It will provide a pair table, a single-digit decoder that returns a sentinel for a non-hex character, and helpers that validate and decode a whole string. Each file then uses that header instead of its own copy.

In this file I'll drop `HexByte` and the `<cstdio>` include. The signature loop will append two characters from the pair table, indexed by `2 * size_t{byte}` so the arithmetic can't go wrong. The status message will call `FirmwareVersionText`, which keeps one formatter for versions. Both paths must still produce uppercase digits with the leading zero padded, exactly as "%02X" did. The existing decoders treat uppercase and lowercase the same, so the shared one has to do so too. A test should check a signature containing bytes like 0x0A and 0xFF, the exact version text, round-trips through `HexToBytes`/`BytesToHex`, and the rejection of odd-length or non-hex input in both parsers.